Source headers are included by bare filename, such as "Paths.h" and "Platform.h". Moving code into subdirectories then depends on a flat include path, and collisions become possible. Includes should name the module directory each header belongs to, so the layout stays readable and unambiguous.

Right now this file pulls in its own header and the platform header by bare name. That only works if every source directory sits on the include search path. The headers are grouped by area across the project: support, platform, palm, about, app, workflow, cli, runner and settings. I want every include rooted at the source tree, so Paths.h is reached through support/ and Platform.h through platform/. A reader can then see where a dependency lives. Bare names are risky because two directories could hold headers with the same name. The old "posix/..." and "win32/..." partial prefixes also get normalized under platform/.

This is mostly mechanical, but every translation unit and test has to move together. The build probably needs a single include root instead of one entry per directory, and that still needs a look. While I'm in JoinPath, I'm only rewrapping the driveLetter expression to match the formatter. Its logic stays the same, and the ":\\" handling for a lone drive letter is untouched. The existing path tests should pass unchanged, and a clean build on both POSIX and Windows should confirm no stale includes remain.